The deductions worksheet lets a user who lacks the update right generate, delete, export and edit the month's rows. Such a user should only be able to view the month. Separately, "Kasuj (S) " deletes every row without saying that rows already sent to payroll (status P) stay in BAZA.DBF and will not be re-sent if exported again. The clerk should be told this before agreeing.

Today DeductionsWorksheet::generate, deleteUnregistered and deleteAll never look at the session's rights. generate only checks whether the month is closed. deleteAll asks the fixed DeleteAllQuestion and says nothing about exported rows. I will put updateRight::checkUpdateRight at the top of each of these operations, so a refusal happens before any question or closed-month check. The window also needs to know up front whether to make the grid and navigator editable. A query plus a dialog would be wrong for that, so I am declaring a silent mayUpdate() that reads session.hasRight(RightUpdate).

For the delete-all question I count the rows whose trimmed Status is 'P'. Only when that count is above zero do I append a note that names the count. I keep the note text in the header next to DeleteAllQuestion, as a static exportedNote(int), so tests can build the expected text. The worksheet test should show a browsing user getting a read-only grid, a hidden Edit button, and unchanged rows from every button, from the generation, and from row edit or delete. The export and window code probably need matching guards.